Only the main program writes the installation folder and database to the system log and cleans up temporary files left by interrupted saves, and it does this for the current directory. Any other entry point that opens an installation, such as the tool, skips both. Every start on an installation should do them, for the folder actually in use.

RunProgram currently calls LogInstallation and then RemoveAbandonedTemporaryFiles(".") once the data module is set up. LogInstallation logs std::filesystem::current_path together with the database alias. Both steps assume the installation is the working directory. UseInstallationDatabase, which points Database1 at the installation folder, is the step that any program starting on an installation probably goes through. So I am moving the logging and the cleanup there, keyed on the folder parameter.

Keeping the steps in RunProgram and copying them into each caller would duplicate them and could drift. For the log I use absolute(folder).lexically_normal(), so a relative folder such as "." still logs a meaningful path. I take the alias from AliasName after SetAliasName, which means the log shows exactly what was set. The include for AtomicFile moves with the code, SystemLog and Cp1252 are included there too, and the header comment has to describe the new side effects. A test should show that calling UseInstallationDatabase on a folder holding an abandoned temporary file removes that file, and that it logs the normalized absolute folder.